When someone at a card table wins or loses chips, the amount flies from the middle of the table onto that seat's avatar. For the side seats this covers the player's picture, and a long amount such as 1000000 at the left seat can run past the screen edge. The text should end beside the avatar and be readable in full on screen.

Right now the fly-text's final centre is the avatar itself. The test pins it to a fixed point, {454, 126} for seat 1. It starts from the seat's own point in the table's middle ({330, 150}), so texts from different seats stay apart on the way. Because it ends centred on the avatar, it hides the picture. At an edge seat, half the text's width can also fall outside the view, and a wider amount makes this worse. A fixed offset would not help, because the amount of overflow depends on how wide the text is. The end point has to be worked out from the label's measured width, placed on the table side of the avatar and kept inside the view.

The test should stop checking an exact point and check these properties instead. I'll build the text's box from font().widthOfText of the label's text, centred on the label's final center, 18 high (9 above and 9 below). Then I'll assert that the table view's bounds fully contain the box and that the box does not intersect the avatar's frame. I'll run this for the right seat (ava1) and for the left seat (id 20, ava3) with 1000000, the wide case. The start point should stay as it is. After each run the flight should finish so the next one starts clean.